The configuration check takes a flag for logging deliberate plaintext runs, but every caller passes false, so the flag does nothing. Saturating addition for metadata sizes is also written out by hand in several places. Both should be simplified without changing which configurations and metadata are accepted.

Today `Fields::build(bool warn)` forwards `warn` to `place_keys`, which calls `say_plaintext` only when `warn` is set and `insecure_plaintext` is used. Both callers, `create` and `prepare`, pass false, so that branch never runs. `prepare` already records `f.keys.empty() && f.insecure_plaintext` in `Prepared`, which is probably where that case is reported. I drop the parameter from the declaration, from `place_keys` and from both calls. The refusal order and the loopback rule for `local()` stay as they are.

The clamp-on-overflow sum is repeated in `tag_size`, `set_meta_body` and `certain_refusal`. I declare one `sat_add` next to `tag_size` in this header so the other file can use it. `tag_size` can then use `proto::varint_len`, which takes 32 bits, instead of its own varint loop. A text longer than `UINT32_MAX` goes straight to `UINT64_MAX`, since it is past any limit anyway. Tests should check `tag_size` on both sides of a varint length step, check that huge sizes saturate rather than wrap, and check that plaintext and loopback-local configs still build.